Specifier lists cannot yet describe several rows that hand-built preference screens rely on, so a screen such as the gallery cannot move to a list without losing behaviour. A PSLinkListCell always closes after a choice. A PSTitleValueCell without a `key` is rejected. A PSLinkCell that has no `detail` or `items` only becomes a plain row with a warning, even when it has a `url` or a `PostNotification`. A PSGroupCell cannot act as a banner. Lists should support `popViewOnSelect`, a keyless title/value row that shows its `default`, link rows that open a `url` (with `subtitle` and `icon`) or only post their `PostNotification`, and a `headerText`/`height` banner section.

Today the list builder is fixed in several places. `makeLinkList` always passes `true` for closing after a selection, so a list row cannot stay open. `makeTitleValue` gets its key through `settingKey`, which probably records a failure when the key is missing, so a read-only row that only shows a fixed value becomes a plain row with a warning. A PSLinkCell needs a `detail` or `items`; otherwise it gets the warning "a link needs a detail or items". A PSGroupCell only knows `label` and `footerText`. The gallery screen needs all of these: a list that stays open, a fixed version row, a button-like link, a developer link and a banner.

Most of this can reuse code that already exists. For `popViewOnSelect` I read `specifier.flag("popViewOnSelect", true)`, so the old behaviour stays the default. The title/value row reads `key` as an optional string and falls back to `default` when there is none. The button builder already creates a `KLPLinkCell` that posts its notification with the sender as object, so I move that into a shared `postingRow` helper. `makeButton` then only removes the accessory, and a PSLinkCell that has only `PostNotification` uses the same helper and keeps its disclosure. A `url` becomes a `KLPDeveloperCell` with `subtitle` and an optional `icon`. A `headerText` group becomes a view section with one row of the given `height`. Reusing these pieces is better than writing a separate posting path for links, which could drift from the button's behaviour. The header comment that describes the list format needs to cover each of these keys. The bare-link warning changes to "a link needs a detail, items, a url or a PostNotification".

The edge cases matter for ordering. A banner is a section of its own, so it ends the current group. In the big table-driven test I put it last, so the earlier rows stay in the first section and their indices into `made` do not move. The section count then goes from one to two. The keyless title/value case must still report no warning. The non-popping list still needs `validValues` and a bound key, as other list rows do.

In the test file I extend the cases with five rows, each expected to produce no warning: a PSLinkListCell with `popViewOnSelect` false, a keyless PSTitleValueCell with default "1.0", a PSLinkCell with only `PostNotification`, a PSLinkCell with `url` and `subtitle`, and the banner group with height 60. I also update the expected text of the bare-link warning. The test needs includes for the notification center and for `KLPListCell`.

The assertions should pin down behaviour, not just cell types. The list cell's `popView()` is false. The keyless value row's detail text is "1.0". Selecting the posting row through `didSelectFromTable` delivers a notification named "com.example/tap" whose object is that same row; I observe with the row as the object filter and remove the observer afterwards. The banner cell's `height()` is 60, and the section count is two. The developer row is checked by its expected class in the case table.